Several C++ sources and tests in the wall-fitting code have drifted from the project's formatting rules. Wrapped declarations break at the wrong place, and trailing comments line up unevenly. The files should be brought back to one consistent formatted layout, with no change in behaviour, so that future diffs show only real edits.

The header declares ExplainReading with its parameters broken after `fit`, even though `readings` fits on the first line at the current column limit. In PriorConflict, the trailing comment on `chiSquare` is padded to line up with the longer comments above it, while the formatter wants a fixed gap. The matching definitions, the series code and the tests show the same drift. Examples are a long `agrees` expression over the limit, a call to MakeFitInput wrapped oddly, lambdas split across lines, and a single-statement for-loop past the limit. So this is purely whitespace and line breaking, and the clean fix is to run the formatter over every affected file rather than hand-edit a few spots.

No logic, names or signatures change, so the header and the definition stay in agreement. Nothing new needs testing. The existing tests should still build and pass unchanged, and a check that a second formatter run produces no output would help keep the files formatted.